A few lines in the input hook run past the width the rest of the code keeps to, and the helper that turns a left-button press into an E key tests the button case twice in two long nested conditionals that are hard to read. They should be tidied with the behaviour unchanged, so the code stays easy to review.

KeyMessage now works out the game's view of a message with two chained conditionals. One maps WM_LBUTTONDOWN to WM_KEYDOWN and WM_LBUTTONUP to WM_KEYUP and passes anything else through. The other checks the same pair of button messages again to pick 'E' or msg.wParam. I want to test "is this the left button" once, keep it in a local bool, and drive both outputs from it. The mapping must stay exactly as it is: down becomes WM_KEYDOWN, up becomes WM_KEYUP, 'E' is the key for both, any other message keeps its own message and wParam, and the return value still reports only WM_KEYDOWN or WM_KEYUP. Splitting this into a separate mapping table would be heavier than two button messages need.

In TrimvaldPeekMessage the hold-back condition is too long for one line. I only break it before TapMustWait, with the same order and short-circuiting. Other files probably need the same wrapping, such as the font fallback condition and a reflowed comment on the scripted clock. Existing tests of the E mapping and the held-back tap should pass untouched. A test could also pin down that a non-button, non-key message returns false with its message unchanged.